The real-thread "released while events arrive" tests for the audio device, audio process and system lifecycle monitors assert right after reset() and join() that nothing is still registered. If a monitor is released while one of its own closures is running, it is destroyed later on its own queue. The assertion can then run too early, so the tests fail at random. They should check the final state without depending on where teardown runs.

Today each of these tests calls monitor.reset(), joins the thread that is firing changes, and then immediately expects listenerCount() (and, for lifecycle, workspaceObserverCount()) to be zero. That holds only if the test thread drops the last reference. A closure running on the monitor's queue can hold the last reference instead, and then the destructor, with its unregistration, runs on that queue after the closure ends. Nothing makes the test wait for that, so the check races the teardown.

I'm adding a small real-thread helper to the shared test header. It polls a condition, yielding between checks, and gives up after a ten-second deadline, so a real hang still fails instead of blocking forever. Each test takes a weak_ptr before reset() and waits until the pointer has expired and all counts are zero. Checking expiry first means we only accept a zero count once the monitor is really gone. Otherwise a count that drops to zero mid-flap, before the destructor runs, could pass too early. Checking all the counts in the same evaluation keeps the conditions consistent with each other.